After a test measures the real end of the pinned drive, the Make Usable button stays on screen even when the user picks another drive or refreshes to a list holding another disk. The button should appear only when the drive selected now was measured in this run.

Right now the Make Usable offer is updated only after the test and fix commands: quick test, probe and surface each call fix::NoteMeasuredEnd and then a free OfferFix helper in an anonymous namespace, and fix calls that helper directly. That helper checks fix::MeasuredEndOfPinned and enables and shows cmdFix to match. Drive1_Change, Combo1_Click and Combo1_Change hand straight to the drives module and never update cmdFix. Changing the selection therefore leaves the button as the last test set it, pointing at a disk the user no longer has picked. cmdRefreshDrive_Click has the same problem because it goes through Drive1_Change.

I'm moving OfferFix onto MainForm as a private member declared in the header, so the drive and combo handlers in this file can call it after the drives module runs. I'm not copying the enable/show logic into each handler because it would drift. All the existing callers switch to the member version.

A test should measure one drive, pick another, and expect cmdFix hidden and disabled. Picking back, or a refresh that keeps the measured disk, should still show it, assuming MeasuredEndOfPinned matches the disk and not just the row.